The page viewer tells its host too little, and what it does tell comes in an unclear order. A host cannot see when a load starts and ends, how far it has got, or when parsing is done. It is not told when the mouse moves over a picture or clicks one. It cannot decline a link click and let the viewer follow the link itself. The count of visited links cannot be set to zero to forget them all. Hosts need all of this to drive status bars, busy cursors and their own navigation. The tests should fix both the behaviour and the order of these reports.

Today `OnHotSpotClick` takes only the URL. The header comment reads "When set, the viewer does not follow", so once a host installs a handler it owns every click. It has no way to hand a click back. `VisitedMaxCount` is a plain public int that starts at 50. Nothing stops a negative value, and lowering it does not trim the visited list or repaint. `SetServerRoot` stores the string as given, so a root with a trailing blank or separator goes in unchanged. `SetSettings` reloads the source directly, so nothing marks a reload as busy.

I want the hot spot callback to gain a `bool& handled` out-parameter. The viewer follows the link itself when the host leaves `handled` false. I prefer this to adding a second callback for "after the host looked". It keeps one entry point and makes the choice per click. The cost is that every existing handler has to change. In the two older tests, the one that checks clicked answers and the right-click one, the lambdas must set `handled = true` to keep their present meaning.

For loads, the viewer gets a processing state wrapped around the work. The order a host sees should be "processing on", "progress 0", "parse end", "progress 100", "processing off". `Processing()` must read false afterwards. The running-stage progress reports from parsing and layout land between those points. Their exact count depends on the page, so the test drops `psRunning` and checks only the fixed frame. The page-level test in the other suite already pins that running progress rises in order.

Visited links become a getter and setter pair. The setter clamps negatives to 0 and shrinks the list to the new limit. A count of 0 therefore forgets every visited link, and later visits are not recorded. `PositionTo("#end")` should mark "#end" visited. After the count is set to 0, `PositionTo("end")` should still scroll and return true, but "#end" should stay unvisited. `SetVisitedMaxCount(-3)` must read back as 0.

The interaction test is the subtle part. I load `render/gears.html` with a server root given as the data directory plus "/ ". That relies on trimming. I scroll to the bottom and find the link "A", which sits on a picture. A mouse move must give exactly one "over" report. I take its coordinates as the in-picture point. A click must then report the image click with button 1 at that same point, and only after that the hot spot "A". A double click on the link must log nothing: no second follow and no selection, which probably means the first press of the double click is already taken as the click. A press and double click 30 pixels to the right, on "1:3", must select the word. The double-click handler reads `SelectedText()` through `Utf16ToUtf8`, and the expected entry is "double 1". That suggests the word break stops at the colon. I need `common/CodePage1252.h` for the conversion helper, probably.

Last, the fall-through path. On a long page, a handled click on "#end" leaves `Position()` at 0. With `handle` turned false, the same click scrolls past 300 and marks "#end" visited. The log must show the hot spot report both times. That proves the host is always asked first, even when the viewer ends up following the link itself.